When a run is killed mid-download, the partial ".vup-part" file it was writing stays in the game folder indefinitely if the next run finds that file needs nothing. Stale partial downloads of manifest entries should be cleaned up on the next run, while files the updater does not own are left alone.

Today map_paths inspects each entry's local path once and records its status. It never looks at the download's temporary name beside it, so a partial download is only replaced when that entry is downloaded again. If a later run finds the file already current, the partial stays. map_paths already visits every entry and has the safe local path in hand, so I remove inspected->local plus the widened download_suffix there, right after the unsafe-location refusal. That way it applies whether or not the file is fetched again, and it only touches names derived from manifest entries, never a stranger's ".vup-part". Most entries have no such file, so remove_file should return early with one attribute query when the file is missing, rather than always clearing attributes and calling DeleteFileW.

I also extend the header comment of map_paths to say what it now removes. A test should set up three partials: one next to an existing current entry, one for an entry not yet present, and one for a name outside the manifest. It should check that the first two are gone, the third stays, and the real file's contents are unchanged.